Today the app ignores proxies entirely, so users behind one cannot reach the photo host. It should honour a Proxy key in Config.ini, fall back to the usual proxy environment variables when that key is absent, and show in the settings panel which proxy is in use.

Right now FormShow either calls LoadSettings, when the settings file exists, or writes a fresh one with SaveSettings. LoadSettings copies LoadUserSettings' service block into ServiceOptions, and nothing in that path knows about proxies. The settings loader is going to take an environment getter and fill ServiceOptions.proxy from the Proxy key, or from the environment when the key is blank. So LoadSettings has to pass net::ProcessEnvironment. The first-run branch has no file to read, so there I set ServiceOptions.proxy straight from the environment before saving. SaveUserSettings never writes the service keys, so saving doesn't touch the proxy. I'm passing the getter in rather than reading getenv inside the loader so that tests can inject an empty environment.

Both branches have to call ShowProxyState afterwards so that lbl_Proxy matches ServiceOptions. That label is hidden when there is no proxy, and it reads "地址无效" when the URL fails to parse. The header needs to declare ShowProxyState and lbl_Proxy. The existing tests should pass a getter that returns std::nullopt and check that the proxy stays empty.